The analysis engine builds its protocol, IP and MAC trees, and its table of names learned from DNS answers, without any bound on the memory they take. The only cap is the IP node count. On captures with very many distinct addresses, such as long replays or busy live links, the trees keep growing until the process runs short of memory. I want the analysis to stop creating new tree nodes and learned names once its memory budget is spent, while it keeps counting into the nodes it already has. A reset of the analysis should let growth resume.

Today every creation path in this engine file allocates a node as soon as a lookup misses. That covers AddProtocolPath, AddIpNode, AddMacSide and the learned-name insert in check_dns_answer. FindAndCountInTrees calls those builders whenever FindTreeNode comes back empty. The only brake is `g_ip_node_count < ip_node_limit()`, and it guards just the IP path, the MAC path (compared against `g_ip_node_map.size()`) and the DNS insert. Protocol paths have no limit at all. The count limit also says nothing about bytes, so long alias strings and big protocol trees stay unbounded. The new benches measure analysis memory and peak resident memory per distinct host, for how the memory grows with the number of addresses seen.

The accounting itself lives in a separate analysis memory module, whose header I include here. I only consult it through `analysis_memory_full()` and reset it through `analysis_memory_allow_again(analysis_generation())` in ResetAll. ResetAll clears the trees, so the budget has to reopen at that point. Passing the generation probably lets the module tie the reopening to the current analysis run. I still need to check how it uses that value.

I could add one more per-tree count limit like ip_node_limit. I prefer a single shared byte budget, because the real risk is memory and not node numbers, and one switch covers every tree. The check goes in two layers. In FindAndCountInTrees I skip calling the builders when memory is full, which saves the repeated attempts on every packet. Inside the builders I check again right before each NewNode, because a single builder call can create several nodes. AddProtocolPath walks the levels and may create a chain. If the budget runs out halfway, I return and leave the partial path standing, since every node created so far has a valid parent. In AddMacSide I check before creating the MAC node, and again before adding the child IP node under an existing or new MAC node. In AddIpNode I check after the duplicate test and before a subnet group can be created, so no empty group is left behind.

Edge cases. After the protocol builder gives up early, the second FindTreeNode for the leaf returns null. The counting code after it must already cope with a missing node, because the IP-limit path can produce the same result today. I'll confirm it does. Nodes that already exist keep being found and counted, because the lookup runs before any memory check. For DNS, an existing learned entry can still be updated with set_value even when memory is full, and only a new insert is refused. That keeps names fresh for known addresses, at the cost of a small reallocation, which I accept.

Elsewhere, the memory module has to charge NewNode and insert_name_record allocations to the budget. The benches (analysis world, replay, live capture) report analysis_memory_used and the peak growth, and a budget override comes from QUARVEX_BENCH_BUDGET_MB.

Tests should cover several points. With a tiny budget, new addresses stop producing IP, MAC and protocol nodes while existing nodes keep counting. A protocol path cut short leaves a consistent tree. A new learned name is refused once memory is full, but an existing one still updates. After ResetAll, creation works again.